The benchmark has no figures for the player's real window while a disc plays. It does not measure how quickly the GUI thread answers, how many frames are shown against the track's own rate (PAL and NTSC), or the processor time compared with the mpv player. These are wanted so that regressions in the windowed player show up.

Right now the bench header's Settings holds the three disc images (start-up, long, and short-track), a track URL, runs and changes. It declares one row producer per figure: cold start, track switch, playback cost, reader throughput and growth. Nothing exercises the windowed player as a user sees it. The existing playback figure only measures processor time and peak memory of a headless run. The long image is probably PAL at 25 fps, so I also need an NTSC track at 29.97 fps to check that frames keep up with a non-integer rate.

I will add an ntscImage path and a frameSeconds setting, which defaults to 30, for how long frames are counted. I will also declare windowRows next to the other producers. Making the count window a setting rather than a literal keeps the cost under control, since the whole part is about three minutes. The main program has to fill in ntscImage, add part 7, and run the reader figure when part 7 is asked for without part 5, because the mpv reference plays the payload that figure writes. A run should report failure when the windowed player exits non-zero. It should not report bogus numbers.